Colour reduction puts chosen colours on values the game does not show. The background comes out as 247 where the game shows 248, so the editor, exported files and the picture after a save disagree. Every colour should be what the game stores, on steps of 8. Dithering is also poor. With dithering on, a flat area next to a colour the palette cannot match fills with specks of distant colours, and the palette skips the refinement that undithered output gets. Dithered and undithered output should both get the best palette, and dithering should only mix colours near each pixel. Where libimagequant's palette is weak, a closer one should be found.

Today this file places every colour on "widened" steps through `onSteps` and `nearestStepValue`, built on `widenedStep`, which writes step s as s x 8 + s / 4. That is how libimagequant's 5-bit posterisation spreads the steps over the full range. The game, though, shows step s as s x 8. A colour held as 247 is therefore written as step 30 and comes back as 240. The palette the editor shows and exports is not what a save produces. The colour reference is changing to match: `nearestShownStep` rounds a value or a mean to the nearest multiple of 8, with a half rounding down and a clamp to steps 0–31, and `nearestGameColour` gives the shown colour. I mean to switch every place here to those two: the kept-own-colours path, the conversion of libimagequant's palette entries, the k-means means in `refineOnSteps`, and the background entry in `numberColours`. Because libimagequant is posterised to 5 bits, probably set up in the unchanged attribute code, each entry's top five bits are already its step. `nearestGameColour` just keeps them.

Dithering needs a structural change. At present `quantise` passes `dither` to `liq_set_dithering_level`, and `reduceColours` calls `refine` only when not dithering. Dithered output keeps libimagequant's raw palette. Its error diffusion can also carry a large error from a colour nothing matches into a neighbouring flat area, where it shows as specks of far-off colours. I could tune libimagequant's dithering level. A cleaner approach is to stop dithering in libimagequant, always refine the palette, and then map the picture onto that palette with `mapOntoPalette` and its own dithering, which mixes only colours near each pixel. The new `ditherOnto` builds a palette of the background at index 0 followed by the figure colours, maps with dithering, and shifts indices down by one. That relies on `mapOntoPalette` never giving a figure pixel colour 0, which its existing test of taking the nearest colour after colour zero suggests. A failed mapping makes the whole reduction fail, the same as a failed quantise.

The palette is the other weak point. libimagequant's choice, even after k-means, can miss small but distinct clusters. So in `refine` I plan to compute a second palette: a median cut over the figure's histogram. It repeatedly splits the box with the largest squared error, along that box's worst channel, at the cut that minimises the two halves' error. Each box's mean is placed on shown steps. I then run that palette through `refineOnSteps` too, and keep whichever palette has the lower weighted histogram error. The comparison is strict, so a tie keeps libimagequant's palette. `refine` now needs the figure colour count, `colours - 1`.

There are edge cases in the cut. A box with fewer than two members cannot split. Equal channel values never straddle a cut. If the chosen channel holds only one value, the sorted list is cut in half. Splitting stops when the largest box has no error, so the cut may return fewer colours than allowed, which is fine. Duplicate colours after rounding are already merged by `numberColours`.

The kept-own-colours check now uses game colours too. A picture whose colours, once on steps of 8, fit the allowance keeps them exactly as an import as in the file would.

Elsewhere, `widenedStep` and `nearestWidenedStep` leave the game-colour header and are replaced by `nearestShownStep`. Tests that built colours from widened steps must use s x 8. The expected background becomes 248, 0, 248. Tests should pin down four things: the shown-step background, cluster colours near their means on multiples of 8, a flat area beside an unmatched bright band dithering only between the two palette colours around it, and an imported file's colours arriving as the game stores them.